The TCP transport tests are flaky on slow or heavily loaded machines because their timing checks are too tight. In the junk/notices/splits test, the stalled reply arrives only slightly after the point where the test already expects a timeout. In the lost-connection test, the check that a hung-up terminal fails quickly uses an upper limit small enough that scheduler jitter can exceed it. The tests should stay reliable under load and still show that a mid-reply stall really times out, and that a closed connection fails well before the read timeout.

In RepliesThroughJunkNoticesAndSplits, the last scripted answer sends the first nine bytes at once and the rest after 600 ms. The test then expects exchange to fail in under 550 ms. The gap between the expected failure and the late bytes is only about 50 ms, so a slow run can let the second half arrive and turn the expected failure into a success. I'll delay the second half to 1000 ms and accept a window of at least 250 ms and less than 900 ms. The lower bound matters. Right now nothing proves the transport actually waited for the byte timeout instead of giving up at once. The upper bound still stays clear of the late bytes. The 250 figure is probably tied to what fastSettings uses for the inter-byte wait, so I need to check that the window really brackets it.

In LostConnectionAndRefusal, the claim is "a closed connection fails without waiting out the timeout", but the read timeout comes from fastSettings and the limit is 250 ms, so the two are hard to tell apart. I'll raise netReadTimeoutMs to 3000 for this test only. That way a failure that returns quickly on disconnect can be separated from one that waited out the timeout, even with a generous 1500 ms limit. The alternative is to keep fastSettings and shrink the bound, which is exactly what makes the test brittle.

The other expectations stay as they are, including the frame count of 4 and the later refusal check. Only the test timings change. The transport code itself should not need edits.